A point preview of a drawing that holds a coordinate too large for a double (for example 1e999 in the DXF) breaks the picture. Today only NaN coordinates are left out of the extent, so one infinite point stretches the extent to infinity. The index and the picture then work with spans that overflow. Points without a finite place should stay out of the extent and be counted apart, while the data file keeps their text as the run writes it. The grid and plot must also cope with extents whose width overflows a double. Separately, a caller that previews many drawings one after another should be able to reuse the reader's buffers and thread instead of setting them up anew each time.

Right now CountAndMeasure counts the points per type and builds the min/max extent in one loop. It skips a point only when `std::isnan` is true for X or Y, so a coordinate parsed as infinity gets in and becomes minX or maxY. I'll change the test to `!std::isfinite`. I'll also add a counter, pointsWithoutPlace, so the picture can report those points instead of dropping them silently. I'm pulling the extent pass out into a public MeasureExtent in the header. That lets a caller that filters or edits a preview measure again. CountAndMeasure then just counts types and calls it.

Finite values still cause trouble. An extent running from -1e308 to 1e308 has a width of about 2e308, which overflows to infinity. PointIndex computes maxX - minX and then the product spanX * spanY, so both overflow. I'd rather not clamp the extent, because that would misplace points. A static HalfSpan(low, high) that returns high*0.5 - low*0.5 stays finite for any two finite doubles. PointIndex can work in half units throughout: cell side, CellOf, and the Nearest range. The area's square root should be taken as a product of two roots so it doesn't overflow. While doing this I'll cap rows by cells over columns, so a lopsided extent can't make more cells than the points call for. Fixed() in the plot code probably also needs to guard against non-finite values and to_chars errors.

For buffer reuse, PreviewRequest gets a nullable FileBuffers pointer. When it is null, Convert makes its own buffers, now in a unique_ptr rather than as a local object. Only one preview may use shared buffers at a time. The test needs points at 1e999 and -1e999 mixed with finite ones. It should check that the output still matches the run, that the extent covers only the finite points, and that pointsWithoutPlace is 2.